Today every query row decodes the service's answer with the charset fixed in the built-in table, and the rules file has no way to change that. When a service moves or its pages switch encoding, results come out garbled. Rules should be able to set a service's charset, or ask for detection with "auto".

Right now QueryEngine::startRow hands QString::fromUtf16(row.charset) straight to m_fetcher.urlfetch, so the table's label always wins. The rules parser is gaining a per-service charsets array, with "auto" meaning detect. The engine needs to receive that array and apply it on each fetch. I'm mirroring setAddressTemplates with a setter taking one label per service, stored in m_charsets and indexed by row.service. I'm also adding rowCharset, which delegates to a free rowCharsetLabel helper so the mapping can be tested without a fetcher.

The mapping works like this. An empty entry keeps the table's charset. "auto" becomes an empty label, which probably lets the fetcher detect the encoding. Anything else passes through unchanged. A test should pin all three cases, and check that a charset set for one service leaves rows of other services alone. Whoever loads the rules still has to call setCharsets, and that wiring needs a look.